Looking up a name in a compile-time name table costs more than it needs to. The hash xors the table's seed into the first word and then multiplies by a fixed constant, and the seeds tried at build time are just the integers 0 through 15. The seed costs an extra operation on every lookup, and small integers are a poor choice for varying the hash. I want the seed to cost nothing extra on the lookup path. The placement search should still succeed on the existing tables at least as often as it does now, so that static_asserts on `complete` keep passing.

Right now `hash_words` computes `(words.head ^ seed) * 0x9E3779B97F4A7C15 + (words.tail + n) * 0xC2B2AE3D27D4EB4F`. `build_constant_name_table` walks seeds 0 to 15, calls `place` with each one, and returns the first table whose `complete` flag is set. The seed is stored in the table, so every lookup pays for an xor on top of the two multiplies. That xor is also a weak way to vary the hash. A seed from 0 to 15 touches only the low four bits of the head word, and since only the high bits of a product depend on every bit of the factor, the different seeds give related hashes rather than independent ones.

The better design is to let the seed be the multiplier of the head word. The lookup reads `seed` from the table and multiplies by it, so the hash becomes `words.head * seed + (words.tail + n) * C2B2AE3D27D4EB4F` with no extra operation. To keep that sound, the seed cannot be an arbitrary integer. It has to be an odd 64-bit constant, so that multiplying by it is a bijection on the head word, and it should have well-spread bits so the top bits of the product mix well. I'll put sixteen such odd constants in a `kSeeds` array and have the build loop iterate over that array in place of the counter. The first entry stays 0x9E3779B97F4A7C15, the multiplier used now. I also considered keeping the counter and deriving a multiplier from it inside the hash. That would put the derivation back on the lookup path, which is exactly what I'm trying to remove. Listing the constants is cheaper and easy to read.

Some edge cases. Zero must never be a seed, because it would wipe out the head word. Every value in the list must be odd. A default-constructed table still has `seed = 0`, so I'll add a comment saying a built table's seed always comes from `kSeeds`. The hash of any given name changes, so any code that computes hashes itself rather than calling `hash_words` with the table's seed would need checking. The comment on `hash_words` also needs rewording to say the seed is the first word's multiplier.

For tests, every existing static_assert on `complete` must still hold, which shows the new seeds place the attribute table and the names added to it. A test should also check that every entry in `kSeeds` is odd and that the entries are all distinct. It should confirm that each entry of a built table is found by lookup and that names not in the table miss. It should also check that the stored seed is one of `kSeeds`.